When a scan data file is double-clicked while a scan is running, the running instance waits for the scan to end. Then, on the next monitor tick, it quietly replaces the just-finished results with the file's rows. The results of that run have not been looked at or saved yet, and they are lost without warning. The user should be asked instead, once, whether to replace them, with the file's path in the question. If the answer is no, the run's results stay. A file handed over when no run is going on should still load without any question.

The monitor timer in TInstanceHandOff, tmrMonitorHtmxScdTimer, takes a report hand-off on every tick. It takes a scan-data hand-off only when the session has no scan in progress. That delay is correct, since a run owns the table and the log until it ends. The problem is the tick right after the run. It takes the waiting file and LoadHandedScanData calls ReplaceHostList directly, so results nobody has seen are overwritten. The code does not remember that the file was handed over during a run, which is the one case where replacing the results is risky.

I plan to keep a flag, m_scanDataWaitedForRun. On a tick during a run, if the scan-data hand-off file exists, I set the flag and return. There is a gap: a file can arrive after the run's last tick but before the run completes. To cover it, I also connect to TScanSession::completed and set the flag there if the file exists. On the next tick after the run, I read the flag, clear it, take the file, and pass the flag into LoadHandedScanData. I considered checking only whether the host list is non-empty. That alone would also ask after an earlier, already-saved load, which goes too far. So the question requires both conditions: the file waited for a run and the host list is not empty.

The question goes through ShowQuestionBox, with the main window brought to the front first. The text names the file with QDir::toNativeSeparators. While the question is open, the event loop keeps running and the timer keeps firing, so ticks could reach the hand-off code again. A re-entrancy guard, m_asking, makes the whole timer slot return early while it is set. After the answer, a new run may have started meanwhile. In that case I must not replace anything either, even if the answer is Yes. Because the hand-off file is taken before the question is asked, a No answer consumes it and later ticks do not ask again. The file is also parsed before asking, so an unreadable file still returns without any question.

The header comment and the declaration of LoadHandedScanData need updating, and the source file needs includes for message_boxes.h and QDir.

For the test, the existing message-box hook returns Ok for everything. I will make it record every request in m_boxes and return a configurable m_answer for Question boxes, reset in init. Then staleHandOffIsPickedUpAtStart can assert that no box appeared, since no run means nothing to lose. The new data-driven test, scanDataDuringRunAsksBeforeReplacing, sets edIP to 127.0.0.1 on the loopback interface and clicks btnSCAN. It checks that a scan is in progress, writes the scan-data hand-off, and waits for completed. It then waits until the hand-off file is gone and pauses briefly.

The test then requires exactly one box. The box must be a Question and its text must contain the file path. With Yes, the form shows scan data. With No, the host list still holds the single 127.0.0.1 row. A further wait of 700 ms, longer than the roughly half-second tick, confirms the count stays at one. That pins down that the question is asked only once.